When a product definition is loaded from the command line, the schema check and the document load are two separate calls, and each call site combines them itself. Product loading should instead go through one path that reports a single outcome. That way every command checks products the same way.

Right now the add command runs validateAgainstSchemas on the file against Product::getSchemaPath(), then calls loadDocument(path, true). Either failure prints "is not a valid product definition" and returns 1. The run command repeats the same pair. The installed-product loader calls loadDocument(path, false), and only when that fails does it call Product::validate(path) again just to get an error for the message. So the file gets parsed twice, and each caller has to know which checks apply to it. I'm folding this into Product::load(path, Check), which returns a product_validation_error, and comparing the result against product_valid. Here I pass Check::schema, which probably matches the old schema-check-plus-loadDocument(true) pair. The XmlValidation include can then go.

The installed-product loader moves to Check::full and reuses the returned result for validationOutcome, so it no longer revalidates. Other callers of loadDocument or validateAgainstSchemas still need a look. Tests should pin down three things. A schema-invalid file must still be rejected by add with exit code 1 and the same message. A valid file must still load. The installed-product message must report the same outcome the load itself produced.